The host's print-file render should always pick the PDF interpreter that draws the office's PDF correctly, tell the log once when neither interpreter does, and report presentation progress when the job brings none. The render is moving to child processes spread over every core, and these decisions must still hold.

Today the host's virtual renderPrintFile only promises to draw a printed file "as job says". The PDF interpreter choice seems to live next to the free RenderPrintFile. That function now shares pages out over interpreter processes by RenderPlan, and its source file no longer includes PdfInterpreterChoice. So the choice has to be made once per job, before the render starts. The host is the right place for it: it fills pdfInterpreterOptions through PdfInterpreterChoice, logs once when neither interpreter works, and falls back to presentationProgress when the job has no progress of its own. This keeps RenderPrintFile a plain function of its job.

The header uses RenderJob in that virtual signature, so I include RenderJob.h directly instead of relying on whatever brought it in before. The comment must still say the result is empty on failure or on stop, with error text for the user, and that the method runs on its own thread without touching host state. A stopped render may leave parts of pages in staging, which the caller removes. Tests with the fake library should pin the chosen options, the single log line, the progress fallback, and an empty result after a stop.